The raw download tests do not cover several cases where the launcher treats a failure wrongly. A name on the way that turns out to be a link, or a file standing where a folder should be, can still lead the launcher to restart itself elevated, even though an elevated run would meet the same thing. Only a real permission error should lead to elevation. A list fetched behind a chain of slow redirects can also run far past its deadline. I want tests that pin down the intended behaviour: refuse or fail once with a clear message, never elevate for a link, never write outside the launcher's folder, and finish the list by its deadline.

Today the "FailedWritesKeepTheOldCopy" test expects a file at "blocker", where a folder should be, to fail the folder step with "Failed to create path [blocker] at [...], unable to download updates!". When the launcher can elevate, the test expects that same case to relaunch elevated. That mixes two different failures. A non-folder on the path will not go away in an elevated run. A folder the user may not write in can be fixed by elevating. I want the test to tell them apart. For "blocker\x.txt" it should expect a refusal, "Refusing to download [blocker\x.txt]: [...] is no folder!", and no elevation whether or not elevation is possible. For a read-only "locked" folder it should expect elevation when possible, and otherwise "Failed to open [locked/x.txt] for writing, unable to update!".

The permission case needs a real EACCES. Tests probably run as a user who can override mode bits in some setups, so I plan a small helper, UserFileRights, that lowers the thread's file rights to an ordinary user's for the duration of a run. Its Ok() gets asserted so the test cannot pass for the wrong reason. The list now differs per case, so ServeList moves inside the loop. Each case still checks that only the list and the first file are requested, that "after.txt" never appears, and that "blocker" keeps its contents, and after the loop the test checks that "locked" ends up empty before it is removed.

The temporary file step needs its own pins. Between syncing "<name>.tmp" and renaming it over the target, something else may put a name there: a symlink to a file outside, a dangling symlink, or a hard link created from outside. I hook the existing FileSyncObserver at the Synced step for a ".tmp" path and plant one of these once. In every case I expect no elevation, a non-zero loop result, exactly one failure, completes equal to {false}, the old copy kept, and the outside victim untouched. The point is that the launcher must notice the replaced name and refuse it rather than follow it, and a link must never count as a permission problem.

The creation of the temporary file can race in the same way, so a second test runs a thread that keeps symlinking and unlinking at "sub/data.txt.tmp". Across runs it alternates between a link to an existing outside file and a link to a name that does not exist yet. The outcome of a race cannot be predicted, so the assertions have to hold either way. The victim stays "outside", "made-here" never exists, the target is not a symlink and holds either the old copy or the new 64 KiB body, at most one failure occurs, there is no elevation, and the run does not time out. I print how many runs the race refused, only for information.

For redirects, I suspect the whole-reply deadline restarts on each hop, so ten hops of 1.2 s under a 1.5 s limit can take well over ten seconds. The operator can script per-path delays and redirects. ShortRequestTimeouts lets the test lower both the time-out and the deadline to 1500 ms. I measure from Go() until progress passes RDFProgress_RetrieveList or DownloadComplete fires, whichever comes first, and allow the deadline plus 2000 ms. Either the list or a failure is fine; what matters is the time.

The production side still needs a look. The folder-creation path has to distinguish "not a folder" from EACCES, the rename and exclusive create must detect links, and the redirect handling must carry one deadline across hops. The full-download and prerequisite tests get matching cases for part files and installers.